When the walk from the start meets the walk ahead of a chunk, it takes that walk's state and ends the chunk standing exactly where the walk ahead stood. It then walks the start of the next chunk itself, line by line, up to the first trace line, where the next walk ahead usually meets it. That work is repeated for no reason. The walk ahead should be able to go on into the next chunk, apart from its own state, so the walk from the start can take that stretch too. The mails found must stay exactly those that one walk over the whole source finds.

Today `MailCarver` has `Walk` and `TakeWalkFrom`. The carver itself cannot end a walk early at a trace line and leave it in a state a later `Walk` call can resume. `Walk` runs to the end of the bytes it is given, or breaks at a point between mails when `betweenMails_` says so. To let the walk ahead go on into the next chunk, I need a walk that stops at the line break just before the first `Received` line. A later call must find that same line break again. I'll add a `stopBeforeTraceLine_` mode that `WalkToTraceLine` sets around a normal `Walk`. When the `kReceived` match fires, it breaks before `StartMail`.

The stop is only clean when the bytes are read as the chunk has them: `!bytes_.Stepping()` and no `buffer.pieces`. Otherwise the position may not be on that line break, so I report false. The caller then sees that the walk neither stopped cleanly nor reached the end, and throws it away. It is better to lose the saving than to resume from a position the walk from the start would not hold.

The walk that goes on must be separate from the walk ahead, because `CarryOn` still hands the walk ahead itself to the walk from the start. So I need `CopyWalkFrom`, a copying counterpart to `TakeWalkFrom`. It copies position, stepped bytes, pending header, the followed mail's `BodySteps`, `followedUntil_`, and the container and its boundaries. Copying `followed_` means two walks follow the same record. That is acceptable only if the copy finds nothing and reads no header block, so that all it did was carry the open body on. The checks for that go in the walk-ahead side: no header being read, nothing found, and a walk that behaved like `Walk`. `nextMailStart_` and `betweenMails_` are not walk state, so the copy leaves them alone and the owner sets them.

There is also a quiet problem in the fast path for body runs. Once a line at or past `followedUntil_` ends the followed mail's text with `EndText()`, the run limit is still clamped to `followedUntil_`. The walk is already beyond that point, so the clamp leaves no room for a run. Every later body line then goes singly until the mail closes. Only the header line at that point needs to be seen; after it, the lines only extend the body's reach. I'll record that the text ended in a `followedTextEnded_` flag and skip the clamp while it is set. This matters more now, because walking on through a long body into the next chunk should go by runs.

The flag is walk state, so it has to travel with the walk and be cleared with it. It is cleared where `followed_` is reset in `StartMail` and `Finish`, and where `AcceptPending` sets up a new followed mail. It is carried in both `TakeWalkFrom` and `CopyWalkFrom`. If it were left stale, a taken walk would clamp, or fail to clamp, differently from the walk it replaced. The walks would then differ in how they step, which could change the reported position and break the "walked alike" check.

Tests should pin down several things. `WalkToTraceLine` followed by `Walk` over the rest gives the same records and end position as a single `Walk`. It returns false when stepping or reading pieces at the trace line. A walk with no trace line runs to `walkEnd`. A copied walk keeps following the same record without disturbing the original. Body runs after `EndText` must not change the body's extent compared with stepping line by line. The scan-level result should be unchanged with the new take-over enabled, across chunk boundaries that fall inside bodies and just before trace lines.